The banner's starting item "Headlines need to be updated" should open the reader's local help page when clicked. Today it does nothing, because the ticker follows only http(s) links. The reader's own pages need to open, while arbitrary non-web links from feeds must still be ignored.

Right now TGsScroller::mouseReleaseEvent passes an item's trimmed hyperlink through TickerLink. That lets only http(s) addresses without control characters through. Anything else becomes empty, so OnHyperlinkClick never fires for it. The banner form's handler filters through TickerLink again. Both design items currently point at ProjectAddress(). To point the first one at host_.helpPage, which is probably a file: URL, I need that exact page to survive both filters. I don't want to widen TickerLink to accept file: URLs, because feeds could then reach any local file.

So I'm giving the scroller a public OwnLinks vector of exact pages. The banner sets it to host_.helpPage, and a new TickerClickLink accepts a link only if it exactly matches one of those pages, falling back to TickerLink otherwise. The widget and the form handler both call it, and the header comment in the scroller changes to say so. Matching is exact, so a fragment or a different file is refused, and an empty list accepts nothing extra. Tests should pin down exactly these cases, along with web links, javascript:, and the empty string.